When a banner covers the chat window's compose bar, or the bar is moved below the screen, Tab still stops on the bar's chatlet, media-upload and send buttons, even though the user cannot see them. Keyboard users should reach only what is visible, so those buttons should drop out of the Tab order in that state and come back once the bar is usable again.

Today setChatWindowState works out whether a banner covers the bar, and it treats the kStateRemoved bit as pushing the bar below the screen. Only the message text view gets disabled in those cases, so it takes no keys. The postChatletButton, mediaUploadButton and sendButton of the post-to-chat view stay focusable. That means Tab walks onto controls nobody can see. I'll compute a single usable flag from !covered and the removed bit. The text view gets setEnabled from it as before, and each of the three buttons goes through TabReach::setInSight with the same flag. I prefer that to disabling the buttons outright. TabReach appears to be the shared way of marking a control as out of sight, and the tests describe a control leaving sight as giving its keys to the screen's text. Disabling the buttons would only drop focus wherever Qt puts it.

A test should check the cases where a banner is present or the bar is removed. In those, repeated Tab presses should never land on any of the three buttons, and if one of them had the keys, those keys should move to the view, since the disabled text takes none. When the state clears, all three should be reachable again. The text's enabled state should keep matching the buttons' sight in every state, since both now come from the same flag.